On a small screen the main dialog can open larger than the screen. A stored placement or the default size can push its frame past the work area, and the filter list gets squeezed to almost nothing. The dialog should open inside the work area with its frame. The filter list should keep usable rows, and the scan summary should give up its height first.

I am about to fit the main dialog's placement and layout to the available work area, frame included. Once I do, the restore test in FormPrvxTest stops holding. It stores a width of 900 (written as -900, like the left and top values, which come back as their absolute values) and expects QSize(900, 640) back. The test's screen is only 800 by 800, so a correctly fitted dialog can no longer return 900 wide. That test is meant to show that stored choices and placement come back unchanged, not how oversized windows are cut down. So I keep its intent and store a width of 700 instead. With the left edge at 50 that reaches 750, which leaves room for a window frame inside 800. The test still expects the position (50, 20) and the height of 640 unchanged.

Shrinking an oversized window is a separate case, and the small-screen test under a framing window manager covers it. There I add two checks: the filter list is on the screen, and its height stays at or above the least height it is meant to keep. A comment there records that the scan summary gives up its height first.